When a large texture picture is saved again, the viewer only begins reading it after the file watcher's quiet spell ends, and reading a big picture takes longer than that spell. Updated textures therefore show up late. The viewer should begin reading a changed picture as soon as it sees the first write. It should show the result only if the file is unchanged once saving is over, and it should show one reload per finished save.

Today MainWindow keeps a QThreadPool, pictureReaders_, capped at one thread, plus a map of generations keyed by file. filesChanged only runs once the watcher's quiet spell has settled. For each changed file that a texture in the library comes from, it calls reloadPicture, and pictureRead later checks the generation so that only the newest read is shown. The slow part, reading the picture, therefore never starts until the save is over. My plan is to move all of that into a separate PictureReloader that the header only forward-declares, so QThreadPool and the generations map leave MainWindow. The watcher gets an onStirring callback that fires for each new file state while news is still arriving. For pictures that feed textures, the reloader starts reading early through readEarly. onChanged then states which files are really wanted, and dropUnwanted throws away early reads of files whose save never settled as a change. An early read is used only if the file still matches once saving is over. The texture-matching loop becomes isTexturePicture so that both callbacks can share it. pictureRead now takes the optional by reference, because the reloader owns it. The reloader also needs the view's texture size limit to fit pictures, and that falls back to 1 when there is no view. The destructor deletes the reloader and clears both watcher callbacks. The test should write a picture in three flushed chunks inside the spell, then check that the final texel is shown and that picturesReloaded rises only once.